When a document is shared through a team group, saving it does not respect that group. A user who saves the team's 0640 files can leave the journal, temporaries or kept versions readable by their own primary group, which may include people the team's files exclude. A file the save adds for the first time, such as the ".txt" keys file, gets the default new-file mode instead of the document's access. Saves and exports should keep the team's group where the user may set it. Otherwise they should give the group no more than "others" had. Nothing the save creates should be more open than the files themselves.

Today `ModeJournal` starts from 0066 and masks it with the mode of each entry's final file if it had one, or else of its temporary. It then adds 0600 for the owner. That treats a group bit on a team file as permission for whatever group the journal happens to have. The journal is created by this user, so it probably carries their primary group, not the team's. A 0640 file in group 4242 would then make the journal readable by the user's own group, even though those people were "others" to the file and could read nothing of it.

The same mismatch affects the files themselves. `DonnerModeDuRemplace` copies only the mode, so a temporary in the user's group gets 0640 and opens the data to the wrong people. On the platform side, the access should be given as a group first and then a mode. It tries to take the model's group. Where that is refused, the group bits are cut down to the others' bits, because the file's group members were others to the model. A file the set did not have before has nothing to copy from. Rather than fall back to the new-file mode, it should take the access of the set's main file. So `RemplacementFichiers` keeps `m_principal`, resolved from the main name with `Cible` in the constructor. It is passed as the model, or nullptr where empty.

Because `Remplacer` gives every temporary its final access before the journal is written, the temporary now reflects exactly what the file will be, group included. So `ModeJournal` can read the temporary for every entry instead of choosing between final file and temporary. It also needs the journal's own group. I fstat the open journal in `EcrireJournal` and pass `st_gid`. For an entry in the same group, its mode masks as before. For an entry in another group, its group bits are replaced by its others bits, so that group gets no more than others had. If fstat fails I pass ~0u, which matches no group and takes the stricter path. I would rather do this than chown the journal to some file's group, because the files of a set may differ in group and there is no single right one.

Edge cases. A user not in the team cannot chown, so the files end up 0600 in their own group, and the journal matches. A file system without modes still accepts the refusal through `ModeSansEffet`. Kept versions made as copies, when hard links are refused, must follow the same rule. That needs checking in the copy path.

Tests should cover two users: one who may set the team's group and one who is not in it, each with and without second names. After saving and exporting, every file should keep the team's group with 0640, or the user's group with 0600. At every file call, no .vtmp, .vold or .vsav file may have bits for others, or group bits outside the team group. The private-document test should also show that an added ".txt" takes the header's 0600.